The bandwidth read-out that appears after marking a trace's bandwidth has lines too long for the narrow read-out box, so text gets cut off or overflows. This is worst when an edge is missing. The text should fit the box. The peak location should also show its unit.

In MarkBandwidth, once the markers are placed, the measurement string is built two ways. When r.complete is true it reads "BW…= bandwidth unit", then "Center= … unit", then "Q= …". Otherwise it writes "one edge outside the view" or "no edge in view", followed by "Peak= y at x" on a single line, and x has no unit. Those phrases and the combined peak line are too wide for the read-out box. The bare x value is also ambiguous.

I want to keep the same information and only shorten the labels rather than widen the box. That means "Fc" in place of "Center", "one edge" and "no edge" for the incomplete cases, and the "at x unit" part moved to its own line. A short comment will explain why the wording is terse. The hasLow/hasHigh logic and the markers stay as they are. A test should pin the exact strings for three cases: complete, one edge found, and no edge found. It should check that the unit follows the peak x value, and that no line grows back to the old lengths.